The buffer tests leave several edge cases of ZELTBufferIn unpinned. Clearing a buffer that never had an area, setting empty content over existing content, and reserving more room after an append have no capacity and size expectations. Copy assignment is also untested against a derived class whose setBufferString override stores the content and then throws. In that case the target must keep its exact bytes, size and marker, and must not hold on to a new area.

The capacityCases table already covers set, assign, assign-empty, clear after set, and double teardown. I want three more rows. "clear" on a fresh buffer should leave capacity and size at 0, so clearing never creates an area. "set 10; set 0" should keep the capacity at 13, which is what "set 10" gives elsewhere in the table, and bring the size to 0. Empty content written in place should clear the whole area rather than leave old bytes behind. "append 3; reserve 40" should give capacity 40 and size 3, and the newly reserved memory should read as zero. These are cheap to state in the table and catch regressions that the existing rows would miss.

The harder case is assignment. Copy assignment fills the target through the virtual setBufferString, so a derived override can run the base store and then throw. A FailingAfterStore subclass does exactly that with std::bad_alloc behind a flag. I assign through static_cast<ZELTBufferIn&> so that the base operator= is used with a plain ZELTBufferIn source. The test checks three things after the throw. The full reserved area must still match a snapshot taken before the call, which also catches partial overwrites. getBufferSize must still be 10 and getMarkerPos still 4. Whether the discarded new area is actually released is probably left to the sanitizer and valgrind runs. I still need to check that the assignment operator really rolls back in this path, not only when its own allocation fails, and that <new> is available in this file for std::bad_alloc.